The benchmark can now be asked to write its results as JSON and CSV files as well as the report. Those files should be written with the same care as the report. They should only be written when a report would be. A failed write must never lose the results.

Today the report header keeps `report_wanted()` as a private member of `ReportFile`. It answers true when `loops >= 0` and the run is not in test-loop mode. The fallback path in `save_elsewhere` is also tied to the report. It always writes the whole report into a "tarvelin-report-XXXXXX.tvl" file in the temporary folder, and its stderr line says "the report was written to". The new JSON and CSV outputs from the run code need the same gate and the same fallback. I make `report_wanted` a free function taking `RunOptions`, so the caller can check it before writing result files.

I also declare `write_result_file(path, text, suffix)`. It writes the text through a replacement file so the target changes only once the text is complete. If it cannot, the old file stays in place, the text goes to a temporary file ending in the given suffix, one stderr line explains what happened, and it returns false. For the fallback, I generalise the shared helper to take the name, what was written, the suffix and a writer callback, rather than copying the code. `open_fallback` gets a suffix that defaults to ".tvl". Tests should check that a result file in an unwritable place leaves any existing file untouched. The fallback should carry the right extension, and the return value should be false.